The development service only works for someone on the same machine. The addresses it hands out, such as avatar photo URLs and the artwork address, always point at 127.0.0.1 or the bind host. It can only present the certificate it generates itself. The build catalog is fixed for as long as the service runs, so a new build means a restart. Its request log shows neither the time nor the client.

I want to run it for other people: behind a public address, with my own certificate, and with new builds published live. The log should also be useful for tracing who asked for what.

Today `DevService::Private` holds the catalog as a `const BuildCatalog&`, and the header warns that the catalog must not change while the service runs. The worker threads in `onIndex`, `onPatch` and `onDownload` read it without any lock. That is fine while it is immutable. It means that publishing a build requires stopping the whole HTTPS server. I keep the rule that a catalog never mutates, but make it replaceable. The service holds a `std::shared_ptr<const BuildCatalog>` behind a small mutex. An accessor copies the pointer under the lock, and each handler takes its own snapshot at the start. A request already under way keeps the catalog it began with alive, and the `Build*` pointers it got stay valid. A new `replaceCatalog` swaps the pointer under the same lock. Locking the whole catalog for the length of a request would serialise the 64 workers, and an atomic shared_ptr would read less plainly than a lock held for a single pointer copy. I still need to check `onDownload`: if a file is streamed through a content provider after the handler returns, the snapshot has to outlive the handler too.

The constructor signature changes to take the shared pointer. Every place that builds a `DevService` needs updating, and the header comment needs rewording.

Addresses come from `origin()`, which builds `https://host:port` and falls back to 127.0.0.1 for a wildcard bind. A client that reached us by some other name gets a URL it cannot use. I add a `publicUrl` option. When it is set, `origin()` returns it with one trailing slash trimmed. For the two places that send an address back to a client, `onUserRecord` and `onArtworkAddress`, I add `originFor(req)`. Without a public URL, it echoes the request's own `Host` header, so the client is pointed back at whatever it already reached. The header comes from the client, so I accept it only if it matches a plain host name, an IPv4 address or a bracketed IPv6 address, with an optional port of up to five digits. Anything else falls back to `origin()`. Nothing odd can then end up inside the URL we return. The public `origin()` stays request-independent, because callers outside a request need it.

For TLS I add `tlsCertificate` and `tlsKey`. When the operator's certificate is given, `start()` skips `certificates.ensure()` entirely and passes the operator's paths to `HttpsServer`. `caCertificatePath()` then returns an empty string, because our own authority issued nothing. I switch the path conversion from `toLocal8Bit` to `QFile::encodeName`, the correct encoding for file names. The setup error now names both the certificate and the key, since either one can be the faulty file.

`logRequest` gains a UTC ISO timestamp with milliseconds and `req.remote_addr`. I format the timestamp before taking `logMutex`, so the lock still covers only the `fprintf`.

Tests should cover several behaviours. Swapping the catalog while a download is in flight must let that download complete from the old build. The next `patch` query must see the new build. With a `Host` header naming another host and port, the user record and the artwork address must carry that origin. A malformed `Host` header must fall back to the bind origin. A set public URL ending in "/" must win over `Host` and lose the slash. Starting with the operator's certificate and key must serve that certificate and report an empty CA path.